The in-memory firmware store sits in the engine namespace even though it lives with the firmware code, and its header includes the old engine header path. It should belong to the firmware side, with namespace and includes matching the reorganized engine layout, so ownership is clear.

At present, MemoryFirmwareStore is declared in tq5::engine and includes "engine/firmware_images.hpp". It implements the engine's FirmwareStore seam: Locate returns an ImageRef, and CopyOf walks kImageIds over another store. The engine headers are being regrouped, so the include now points under engine/seams. The store is a concrete firmware provider, like EmbeddedFirmware, and probably belongs in tq5::firmware next to it. I move it there and qualify the engine types it touches. That means engine::FirmwareStore as the base, engine::ImageRef in Locate and CopyOf, and engine::kImageIds in the loop. I keep the behaviour and the comments about reference validity and thread-safety as they are.

Every caller has to change with it. The device tests, the store's own tests and the test rig helpers such as CarriedImages and EngineRig's default argument all need firmware:: names for MemoryFirmwareStore and EmbeddedFirmware, plus the new engine include paths. The existing tests already check that CopyOf reads the same as the embedded images, that Overwrite changes only the intended bytes, and that Remove makes Locate return nothing. Once they compile under the new names, they pin down that behaviour is unchanged.